Sorting the expected receiver controls by cycle currently goes through a general stable sort, which may allocate a temporary buffer on every call even though the list holds only a few entries. It should sort in place without allocating, keeping exactly the same order, including for ties.

In receiver_expectations I build the dues vector, the handful of controls due on the Pic stream such as the pointer control and the closing format control, and put them in time order with std::ranges::stable_sort keyed on Due::cycle. Stability matters here: controls that fall on the same cycle must stay in the order I pushed them. But stable_sort typically asks for a temporary buffer, which is wasted work for a list this small. Plain sort is not an option, because it would lose the tie order.

So I use a hand-written insertion sort. Each element moves left only while its cycle is strictly less than its neighbour's. Because the comparison is strict, equal cycles never swap, so the sort stays stable and needs no extra storage. With at most five entries, its quadratic cost doesn't matter. An empty or one-element vector skips the outer loop entirely. A test should check that the result is ascending by cycle, and that entries sharing a cycle, for example when format + 2 equals format + count, keep their push order.